The evaluation has no king danger, no threats against enemy pieces and no attacks on weak pawns. King scores come only from the pawn entry, and the stalemate-trap hook does nothing. These terms are wanted so that king safety and tactics shape the score.

Right now KingThreatAndPassedTerms only subtracts the two pawn-entry king scores. StalemateTrapShift just hands back the shift it was given. The terms header, which declares what each evaluation source file provides, lists the attack-map builders and PieceTerms and nothing for king danger or threats. To wire the new terms in, this header has to declare them. KingDanger in king.cpp takes the attacking colour and the defender's middle-game shelter and returns points for the caller to subtract. It also updates the attacker's king-attacker count and discoveredSquares. PinnedPawnsOf reports a colour's pawns pinned to its own king. Threats and WeakPawns in threats.cpp return a PackedScore for colour c. The caller adds White's and subtracts Black's.

King danger is skipped when phase.mode is EndGameOnly. The stalemate trap becomes a real check on the attack maps and sets the shift to 5. The trace then records the trapped flag itself and no longer infers it from the shift. Tests should pin each term for both colours and for the colour-flipped twin. The table runner moves into the shared fixture so king and threat tests can reuse it.